The HTTP client tests have grown repetitive and check less than they appear to. The echo fixture hands back a digest of the request in its own line format, so the tests never see the actual request line or header bytes the client sent. Bodies, oversized responses and failures each get separate cases with copied setup. Refused, timed-out, cut-off, closed-port and untrusted-certificate requests are not all held to the same log-line check. I want the same behaviour covered in fewer, tighter cases that check the real request and give every failure the same assertions.

Right now `echo` calls `SendRequest` against "/fx/echo" with an empty response string. `parse_echo` then reads a made-up format of "method", "path", "header Name: value" and a hex "body" line. Because that is the fixture's account of the request, a wrong request line or odd header bytes could still parse cleanly. The appended-response behaviour, where the body lands after whatever the caller already had in the string, gets its own "/fx/mirror" loop in a separate body test. I'd rather have one path: the echo endpoint returns the raw request, the caller starts with "kept:", and `echo` checks that prefix, splits at the first "\r\n\r\n", and reads the request line, the headers in order and the body straight off the wire. Every echo call then also checks appending. The fixture server probably has to change to match this, and I still need to look at it.

Parsing raw lines has a catch. `std::getline` leaves the trailing "\r", so each header value has to drop one more character. The request line keeps its "\r", which means checks on it should use prefix matches such as "POST /fx/echo HTTP/1.1" and not equality. The base-path check fits here too. I give `echo` a path argument and send "fx/echo" with `base_path` set to "/garden", then look for "GET /garden/fx/echo " on the request line. That replaces the separate `SendRequest` call that went through `parse_echo`.

The bodies test folds into the headers test. I put the UTF-8 JSON and the 70000 bytes with NULs into one payload, so Content-Length is compared to that payload's size and not a literal. The empty POST moves in as well. The oversized-response loop over "/fx/size/" and "/fx/chunked/" joins the status test, since both just call `SendRequest` on a fixture path and check status and size. The cap checks against `platform::kHttpResponseCap` and `kHttpReadChunk` stay as they are.

The failure test is where repetition hurts most. Only the first stall case checked the log text and proxy. The closed port checked host and proxy but not the "upload: send/receive failed (error " prefix. The TLS case checked the prefix but not the host. I'll make it one table of host, port variable, https flag, path and expected proxy. Each row gets the same checks: under 4500 ms with the 1000 ms timeouts, status 0 with an empty response, exactly one log line with the prefix, and ", host H:P, proxy X)\n". So `fixture_config` takes the name of the environment variable and asserts it is set, and `env_port` goes away. A row whose variable is missing is skipped with the openssl message. Only the HTTPS port is expected to be absent, but nothing requires the earlier variables before a row uses them, so a missing one is skipped the same way. The drop-chunked row stays behind the non-Windows guard, along with the comment about wine's WinHTTP. Clearing `g_lines` per row keeps the count exact.

For logging, `LogCapture` enabled the log and called `ModLog::reset` on scope exit. Nothing else in this program logs, so a plain function that clears the lines and installs the sink is enough. I do still need to confirm the log is on by default without `set_log_enabled`, or the counts will come up empty.

The first test also pinned the shipped timeouts to exact values. I'm dropping that assertion so the test covers only local-host routing, but `GetHttpTimeouts` is still used to save and restore them around the failure table.